The D3D9-on-GL device can only draw into the back buffer. Games that render into a render-target texture, for reflections, post-processing or render-to-texture UI, get nothing in those textures. Device methods to set and get render target 0 are needed, along with a way to read its data back. Draws must go to the chosen texture level, and Reset must return to the back buffer.

Today PrepareDraw always calls m_pBackBuffer->PrepareWrite(false) before preparing the pipeline. That assumes every draw lands in the back buffer. Once the device can hold a render-target texture level in m_pRenderTarget, that call is wrong for such draws, because it prepares the back buffer's framebuffer and not the one actually bound. So the draw path needs to branch. With no render target set, it keeps the existing back-buffer preparation. With a texture level bound, it leaves the back buffer alone. That level's GL framebuffer shares the scene's depth-stencil buffer when the sizes match, so the target has to be told when a draw may write depth or stencil. I check this from the render states. A draw writes depth or stencil when Z is enabled with Z writes on, or when stenciling is enabled. A small helper in the anonymous namespace, taking the CD3D9StateRecord, keeps that test out of PrepareDraw. If the draw qualifies, I call NoteDepthWrite on the surface's GL target. Clear follows the same split, with bDepthStencil deciding whether depth is noted.

Supporting this needs more elsewhere. The device needs a back-buffer surface object, plus TargetWidth/TargetHeight so the viewport and scissor math follows the bound target. It also needs RebindTarget after a read-back or a present. Reset and destruction must release the held level. Surfaces lazily create their GL target and abandon it once the context is gone. Tests should pin down four things. Draws into a texture level show up through GetRenderTargetData. The back buffer is untouched while a texture level is bound. A depth-tested draw into a same-size target uses the shared depth. After Reset, draws land in the back buffer again.